The "Die Änderung wurde nicht gespeichert." notice shown after a failed ledger save is defined separately in more than one place. Its wording could drift between the booking save path and the other save paths. It should come from one source, and each path's current layout should stay as it is.

Right now saveOrRestore keeps its own file-local kNotStored string. When SaveLedger throws a FileError, it puts the rows back to `before`. It then rethrows a FileError made of the original text, a blank line ("\n\n"), and that notice. The other save code, the class method and saveWhileWorking, builds a NotStoredError the same way, but with a single '\n' and, probably, its own copy of kNotStored. I want one shared helper that joins an error text with the notice. It takes the separator as a parameter and defaults to a single newline. That way the other file keeps its exact output by calling notStoredText(e.text()), and this file passes "\n\n" to keep its blank line. I would rather keep the blank line here than change what users see.

The helper has to go in a header that both files include, and the local constants have to go, so no second copy is left behind. I still need to check where that header lives and whether anything else uses kNotStored. The rollback and the exception types stay the same: FileError here, NotStoredError there. Tests should check the exact message text on each path, including the separator, and confirm that the rows are restored after a thrown save.